The wizard layout tests still name page states by bare numbers such as 7, 10 and 11, while the state machine now names them. The tests should name the states too and take the full state range from one place, so they read clearly and stay in step.

The state machine now gets its page states from a shared enum, `PageState`, with `kFirstState` and `kLastState` marking the range. The removal gauge steps sit in a second enum, `RemovalStep`. The other wizard tests already use these names. These layout tests do not. `PageTextsAre300WideAndWrap` loops over states 1 to 10, `EveryPageFitsTheFittedFrame` over 1 to 11, and `ItemsStandInTheirPageOrder` opens the removal progress page as `showPage(7)`. If the state range ever moves, these numbers quietly test the wrong pages. I will have both loops run from `kFirstState` to `kLastState`, and open the removal page through `StateRemovalProgress`.

Switching to the range names changes what the text test covers. It used to stop at 10, so it skipped `StateRemovalNotCompleted`, and now it includes it. I can't tell whether leaving out 11 was deliberate. State 11 shows the same not-completed page as 9, so the 300-wide wrapping checks probably hold there as well, but I need to confirm that when I run the tests. The tests must see the new header, probably through the fixture's includes, so that still needs a look.